From the command line, an export of plan values into the reporting tables can be run, but its effects cannot be looked at or undone. Users need to see the list of past exports (number, date, user, reports, whether a backup copy exists) and to put the reports back as they were before a chosen entry. That needs login, a dry-run option and a choice of installation directory, so a mistaken export can be reversed without the GUI.

The command table in this file has an entry for each CLI verb. Each entry has a name, positional arguments, options with their placeholder text, and a Polish description, plus a handler. The export entry takes a selection, --user and --dry-run, and reads the password from standard input. Export history and restore logic now exist in the exporting layer: ExportHistory writes records and backups, and ExportRestore checks whether an entry can still be restored and refuses one that has been restored already or is blocked by a later export on the same reports. A dialog with a "Przywróć" button uses that logic too. The CLI has no way to reach it yet.

I'm adding two entries that follow the export pattern. "history" takes only --windir KATALOG. "restore" takes a positional N plus --user, --dry-run and --windir, and reads the password from stdin like export does. Each forwards to a handler in a new export/RestoreCommand.h, which I include next to ExportCommand.h. Keeping the argument parsing out of this file matches how export is wired. I still need to check that the help output lists the new verbs with their argument names. Tests should cover: restore of an unknown number, restore of an entry that was already restored, a dry run that leaves the tables unchanged, and a real restore that brings the D2/W2 rows back to their state before the export.